When the screensaver is started with only --fps, -fps or --music and no --root or --window-id, those switches are consumed as host options instead of being treated like any other switch, where "-f..." means a full-screen run. Separately, --fps placed behind the settings switch (/c) turns on ShowFPS, and the settings dialog may then save it. The host options should count only beside a host, and the frame rate flag should affect only the current run.

Today parseHostOptions removes root, window-id, fps and music from the arguments and pushes everything else into rest. It does this whether or not a host was given, so a lone "--fps" never reaches the ordinary switch parsing that would read it as a full-screen run. My plan is to collect the leftovers in a separate list. Once I know whether the run is hosted (root or windowGiven), I pass on either that list or, when there is no host, the original args untouched. The other option is to strip fps and music only after checking for a host, but a second pass over the args is messier than choosing between two lists at the end. applyHostOptions sets currentSettings.ShowFPS whenever fps is set. With "/c --fps" that puts a frame-rate setting into what the dialog saves. I'll limit it to kModeRun or kModeTest.

The tests should pin down several cases. Both "--fps" and "-fps" alone give kModeRun, not hosted, with showFps true, and "--music" alone gives kModeRun. "/c --fps" gives kModeConfigure with showFps false. The usage text also needs a line saying these options count only beside --root or --window-id.